Pressing Escape in the main window does nothing at all, even while video plays full screen. That leaves the user with no key to get out of full-screen playback. Escape should leave full-screen video. Everywhere else it should still never close the window or cancel anything.

Right now CEscapeFilter::eventFilter swallows every Escape KeyPress aimed at the main window or any of its children. It also refuses the ShortcutOverride for Escape, so no child can handle the key itself. That keeps Escape from closing or cancelling anything, but it also blocks the one useful thing it should do, which is to leave full-screen video. The simplest fix is to keep the filter as the single place that sees Escape and, while still swallowing it, have it tell the window. The filter already holds m_pWindow, so I'll call a new COrvexDlg::OnEscapeKey from the KeyPress branch.

I won't let the event through to a child or a shortcut. That would undo the guarantee that nothing closes or cancels on Escape. OnEscapeKey has to be a no-op when playback isn't full screen. I'll leave the ShortcutOverride branch alone, so the window is called once per press, not twice. I'll also update the header comment of the filter. A test should check that Escape in full screen returns to normal view, that it otherwise changes nothing, and that the event is still consumed.